zarnekstyle draws only through X11 today. On a Wayland session it either fails, when there is no DISPLAY, or runs under XWayland with no real sense of the compositor's outputs or their scales. It should draw natively on the Wayland compositor, with a full-screen window on each output, whenever WAYLAND_DISPLAY is set and nothing on the command line or in the environment names an X window or display. Users also need a way to force either system, and a clear one-line error when they ask for Wayland together with X-only choices such as -root, -window-id or -display. The help text should explain all of this.

Right now ParseOptions fills ProgramOptions with X11 terms only: Root, WindowId and Display. When no window id is given and XSCREENSAVER_WINDOW is set and non-empty, it takes that window. main then always hands off to RunOnX11. There is no choice of display system, so on a Wayland desktop the program either needs XWayland or cannot start.

I want the choice to come from two places. One is an explicit -x11 or -wayland switch, where the last one counts, stored in a new System field that starts as Chosen. The other is the environment. I'll parse the two switches next to the other valueless options, with noValue() so that "-wayland=1" gets the usual "takes no value" error. Storing them in the existing Switch table is tempting, but that table maps a flag to one field and one value. An enum field works there too, but keeping the pair inline makes "last one counts" obvious. I'll keep the environment decision out of ParseOptions and put it in a separate HostOf(options, waylandDisplay). That keeps parsing independent of WAYLAND_DISPLAY, and main can pass std::getenv's result while tests pass literal strings.

HostOf returns the forced system if there is one. Otherwise it picks Wayland only when waylandDisplay is non-null and non-empty and none of Root, WindowId or Display is set, and X11 in every other case. A subtle point is that XSCREENSAVER_WINDOW fills WindowId during parsing, so under xscreensaver with WAYLAND_DISPLAY set the auto choice stays on X11. That is correct, because xscreensaver hands us an X window. But -wayland has to win over that variable, so I skip the saverWindow fallback whenever System is Wayland. Otherwise the X window id would leak into a Wayland run. Another edge is that "-root -window" clears Root, so it should fall back to Wayland.

For the conflict I check after all arguments are read: if System is Wayland and any of Root, WindowId or a non-empty Display is present, I throw one OptionError. Checking at the end catches either order, both "-root -wayland" and "-wayland -root". The reverse, "-x11 -root -display :0", must stay legal. In main, a build without Wayland support should fail loudly only when -wayland was forced. When Wayland was merely picked from the environment, it should fall through to X11, which keeps such builds usable on desktops that also offer XWayland.

The help text has to describe the new rows for -wayland and -x11 and add the automatic rule to "Where it draws", including what ends the windows there (a key, a button, a touch, the fourth pointer move, or the compositor closing one). It should also cover WAYLAND_DISPLAY in the environment section, and the Wayland meaning of -fps, of -monitors span/main, and of the per-output fractional scale. The existing test that checks help rows against accepted options should now include -wayland and -x11.

Tests should fix a table of args, saverWindow and WAYLAND_DISPLAY against the chosen system. That table covers null and empty WAYLAND_DISPLAY, each X-naming option, XSCREENSAVER_WINDOW with -root, -root followed by -window, each forcing switch, and the "--wayland" spelling. It should also assert that no WindowId survives when the result is Wayland. Separately, the tests should check the exact refusal message in both argument orders and with -display, the no-value error, and that -x11 with -root and -display parses cleanly.